The start dialog renders its background picture in its constructor, so the cost of drawing it is paid while the program starts up, before anything is on screen. Startup should not wait on that drawing. The dialog should still look the same once it appears.

Right now the TFormInicial constructor sets m_background's geometry to the dialog rect and immediately calls StartDialogBackground(size()), converting the image to a pixmap. The geometry is fixed by setFixedSize(610, 465) just before, so the picture depends only on that size. Nothing needs it until the dialog is actually shown, so drawing it in the constructor just adds to startup time. This fits a broader effort to defer drawing work, like the deferred ribbon icons.

I'll move the drawing into an override of showEvent, declared protected in the header, with QShowEvent included. It draws only if m_background's pixmap is still null. That way a dialog that is hidden and shown again does not redraw. The override then calls QDialog::showEvent. Painting happens after show events, so the label has its pixmap before the first paint. A lazy paintEvent override seems heavier than needed. A test could check that the background pixmap is null after construction and set after the first show.